The cold-process benchmark can only measure memory by running "memory", and that also prints the balance report for a year. I want a separate command, `open-store FILE`, that opens and stores the same way but skips the report. That way the peak of opening and storing alone can be measured.

Today main handles "memory" like this: it initialises the bench program, runs every OpeningSteps(file) step and then every StoringSteps(900000) step. After that it calls printReport on *DataList for the year, which defaults to "2010", and finally printPeak. So the peak it reports always includes the report pass. That pass is probably where much of the recent work went (the field reader and the cents formatting in CalcBalance), so its cost is mixed into the figure. I could add a flag to "memory", but a second command name is simpler and fits the existing argv[1] dispatch.

Rather than copy the branch, I accept either name in the same condition and guard only printReport behind "memory". Both commands then share exactly the same opening and storing steps. The year argument is still parsed for open-store but goes unused. The header comment at the top of the file needs the new usage. A check should confirm that open-store prints no report lines but does print the peak, and that "memory" output is unchanged.